Catalogue numbers in a SatNOGS answer are not read as strictly as they should be. A norad_cat_id just above the signed 64-bit range is refused, but one just below it, such as -9223372036854775809, is taken as the lowest 64-bit value. A true fraction that only differs from a whole number in a far decimal place, such as 24278.00000000000001, is taken as that whole number. Both cases should be refused, however the number is written. Whole numbers inside the range must still be accepted in any form, including exponent or ".0". Frequencies should keep taking any number.

Today a norad_cat_id written with a fraction, an exponent or more digits than fit in 64 bits reaches us only as a double. JsonMember::wholeNumber handles the fraction kind by truncating that double with truncateToInt64. It then accepts the result if converting it back gives the same double. Near ±2^63 a double cannot tell neighbouring integers apart. So -9223372036854775809, -9223372036854776000 and -9223372036854775809.0 all become -2^63, and they are accepted as the minimum. In the same way, 24278.00000000000001 rounds to exactly 24278.0 and passes as whole. Above the range there is no such problem, because 2^63 fails the truncation.

A double is the wrong thing to decide on. The reliable answer comes from the digits as written. Where the record reader has the number's text, I want to decide wholeness there: read the sign, the digits, any fraction and the exponent, and say whether they write a whole number within the 64-bit range. The fraction member then just carries a precomputed fractionWhole. SatNOGSTransmitter::fromJson only ever gets an already-parsed document, so it has only the double. There I can still refuse -2^63 when it arrives as a float, since an exact -2^63 written as an integer comes through the integer kinds. decodeAnswer probably reads the answer text through the record reader, so "-9223372036854775808.0" there should still give the minimum. That needs a look when I wire it up.

The edge cases need care. 1e-400 underflows to 0 as a double but is a true fraction, so it must be refused. -92233720368547758090e-1 is below the range once the exponent is applied. The value 2.4278e4 and both ends written with ".0" must be accepted. A downlink_low of -9223372036854775809 must not spoil an otherwise good record, because frequencies take any number. The OMM reader shares the record code, so its tests should gain the same below-range and near-whole cases.

In this test file I add the below-range integer to the strict fromJson list. I also add a table of norad_cat_id spellings, each fed to decodeAnswer, with either the expected id or refusal, using numeric_limits for the two ends. That needs <limits>.